tarnpack's usage text is hard-wrapped for an 80-column console, so a message box that wraps to its own width shows it with ragged breaks. Each paragraph should reach a message box whole, while `--help` in a terminal still prints neatly wrapped lines.

Today `tarnpack_usage` carries manual line breaks inside its second paragraph, after "File" and after "piece.", which suit a terminal. Every entry point shows that same text. A message box wraps whatever it gets to its own width, so those fixed breaks end up as short, uneven lines. The cause is that one string serves two displays that wrap differently.

Keeping two copies of the usage would let them drift apart. Instead I keep a single constant with one line per paragraph, and I add a comment saying so. The console path then breaks each paragraph at blanks so that no line goes past 80 characters. The first line and the exit-status line already fit, so they should pass through unchanged. I still need to decide what happens to a word that has no blank within 80 characters. That case probably just has to overflow.

The test runs `--help` on POSIX and expects exactly the old hard-wrapped text. That pins the wrap points, so terminal users see no difference. The test file also switches its include to the helper header's new name, `test_harness.h`.